The Endpoint class names its private data members with a trailing underscore: options_, socket_, error_, sessions_, registrationText_ and the rest. That breaks the project's member-naming convention, which the rest of the code base appears to follow with an "m_" prefix. The class is split across several source files (routing, calls, registration), so the mismatch shows up all over. Rename every Endpoint data member to the prefixed form, everywhere it is used. Behaviour must stay exactly the same, and the public interface must keep its names.

Endpoint keeps its state in trailing-underscore members. In the header these are options_, socket_, error_, sessions_, events_, budget_, ended_, random_ and receiveBuffer_. The registration state is registrationWanted_, registration_, registrar_, registrationText_, nextRegistrationMs_ and registrationCall_. Inline accessors such as port(), handle(), RegistrationState(), LastError() and Now() read those fields directly. The convention we want, presumably what the other classes already use, is an "m_" prefix with the base name unchanged. So options_ becomes m_options, registrationText_ becomes m_registrationText, and so on.

I am doing a pure mechanical rename rather than also tidying or regrouping members. That keeps the review trivial and the risk near zero. Public methods such as port(), handle() and LastError() keep their names, so no caller outside the class is affected. Default initialisers stay as they are: false, "Not registered", UINT64_MAX and 0. Declaration order also stays the same.

Order matters in the constructor. m_budget and m_ended are built from m_options.repliesPerSecond and m_options.endedCallMemoryMs. That only works because m_options is declared before them, and I keep that order. The Endpoint member definitions are spread over several source files: construction, Fail, Open, NewCallNumber, CreateSession, FindCall and FindByRemote in one; Register, Unregister, StartRegistration and RegistrationEnded in another; SetFormats, PlaceCall, HandleAccept and AllowedCaller in a third. Every use in all of them has to move together, or the build fails. I need to watch for locals or parameters that already use the new names and would shadow a member. The constructor parameter options is the obvious case, and it does not clash with m_options. Members reached through other objects, like session->transport.localCall, are not Endpoint fields and stay untouched. I should also grep for any remaining trailing-underscore identifiers, in case one is referenced from a file I haven't opened yet.

No new test is needed, because behaviour should not change. The existing suite just needs to build and pass unchanged, with particular attention to the registration flow, call placement and call-number allocation.